When a report is opened in the preview and the operator saves it as a PDF or sends it to the printer, the document has no meaningful name. The save location is not chosen with care, and the print queue shows nothing that identifies the report. The operator ends up renaming files by hand and can mix up sheets for different subjects.

The preview should name each report in a useful way. The all-subjects report should carry its title and today's solar date. A single subject's sheet should carry that subject's code and the date. Saved PDFs should be offered under that name in the user's documents folder.

Right now `show` in the report producer lays out the report against a trial page and hands only a window title and a paint callback to `Dialogs::preview`. The preview builds a `QPrinter` with nothing set on it, so whatever Qt uses by default is what the operator sees in the print queue and in the PDF save path. Both `allSubjects` and `subjectSheet` pass a fixed Persian title and nothing more. The preview has no information it could use to name the document.

My plan is to add a document-name parameter to the `Dialogs::preview` interface and have `show` forward it. I prefer an explicit name over deriving one from the title inside the dialog. The title is the same for every subject sheet, and only the producer knows the subject code. The Qt implementation can then call `setDocName` and, when the printer's output format is PDF, propose a file in the documents folder. `ScriptedDialogs` also has to take the new parameter, and I will record the name in the call's `defaultText` so tests can read it back. Every other caller of `preview` needs a look as well, because the signature changes.

For the name itself I join the parts with hyphens. The date comes from `Module7::SolarDateText`, which I call with the context's `now` clock when one is set and the current time otherwise, so tests can hold the date fixed. I replace control characters and `\ / : * ? " < > |` with a hyphen so the string stays a valid file name on every platform. This matters because a solar date written with slashes, or a subject code an operator typed, could otherwise break the path. I trim the code before joining it. If the code is empty, the name starts with a hyphen. That is ugly but harmless, and the Qt side only applies a name that is non-empty.

A test should check, through the scripted dialogs, that the all-subjects preview is named with its title and the fixed date. It should also check that a subject sheet is named with the trimmed code and the date, and that forbidden characters become hyphens. On the Qt side, the docName and proposed output file should be verified while the real preview is open.